When several files are uploaded to the server in one go, nothing checks that each uploaded file gets reported in the window's "done" list. Users rely on that list to see what reached the server. The test for a multi-file upload, where one target folder does not exist yet, should confirm that each file's path appears there with its "dosyasi yüklendi." line, in upload order.

The test for uploading "RPR\TGGGL.RPR;NEW\X.TXT" already checks the confirmation prompts, the remote file contents and the single timestamped backup of the overwritten TGGGL.RPR. It does not check what the user sees in the progress window. Per-file success lines could go missing or be reordered, especially for the second file whose folder has to be created first, and no test would notice. I create a WindowLists instance before calling data::UploadFiles so it picks up whatever the upload writes. It probably hooks into the window's lists the way other tests here use it, which I still need to confirm.

After the call I compare lists.done to the exact expected text. That is f.local of each relative path followed by " dosyasi yüklendi.", with the two entries joined by a newline and no trailing newline. Comparing the whole string pins down the order, the exact wording, and that local paths are reported rather than remote ones. If the upload code does not emit these lines yet, it needs to change to match this expectation.